The export code has two helpers that walk a geometry and gather its parts: one collects polygons and one collects line strings. Each copes with multi-geometries and nested geometry collections. They are the same walk, copied, and differ only in the kind of part they keep. Any fix or extension, such as another kind of collection, has to be made twice and can drift between the two. I want one way to gather parts of a given kind that serves both the line export and the polygon handling for zones, land and sea bands. The results for today's inputs should not change.

Right now `CollectPolygons` and `CollectLines` each switch on `wkbFlatten(g->getGeometryType())`. They take the geometry itself when it is the wanted type. For the matching multi type or a `wkbGeometryCollection` they cast to `OGRGeometryCollection` and recurse, and anything else is ignored. Both return early on a null pointer. They are called with a feature's geometry ref for lines, with the output of `MakeValid`, with the `Difference` result for sea bands, and with each zone geometry.

I plan one template parameterised on the part class. It uses `dynamic_cast` to the part type and otherwise `dynamic_cast` to `OGRGeometryCollection` and recurses. That removes the type-code switch entirely. The part type can be deduced from the output vector, so the call sites only change their function name. I prefer casting on the class over passing a pair of type codes into a shared function, because the class hierarchy already says what is a polygon and what is a collection.

The edge cases need a careful look. `dynamic_cast` on a null pointer yields null, so a missing geometry still produces nothing, and I can drop the explicit check. An `OGRLinearRing` derives from `OGRLineString`, so it is still taken as a line. A multipolygon passed when lines are wanted is now recursed into, but its polygons are neither line strings nor collections, so nothing is collected, which matches today. One real difference: `OGRMultiSurface` and `OGRMultiCurve` are also `OGRGeometryCollection` subclasses. The new walk descends into them, where the old switch skipped them. Plain polygons or line strings inside such containers would now be picked up. Curve polygons and compound curves still would not match, since they are not `OGRPolygon` or `OGRLineString`. I think descending is the more sensible result, but I should check whether any input source produces those types.

The other calls in the file stay as they are. A test should cover a plain polygon, a multipolygon, and a geometry collection mixing polygons and lines nested one level deeper. It should check that the polygon walk returns only the polygons and the line walk returns only the line strings, in order. It should also confirm that a null geometry yields an empty vector.